The menu test fixture counts sound plays itself, scanning the headless platform's recorded audio calls with its own lambda. Other test helpers probably need the same count. Keep one shared definition so the counting logic doesn't drift between copies.

Today MenuFixture::Plays walks plat.audioCalls with std::count_if. It counts entries whose op is HeadlessPlatform::AudioCall::Op::Play and whose index matches the requested one. That is why the fixture pulls in <algorithm> and includes the headless platform header directly. The shared support code in the testing namespace is growing to cover battle checks alongside sample buffers, so the play count belongs there too. I'll make Plays a one-line forward to testing::AudioCount(plat, index) and include the shared battlefield support header instead. The fixture then no longer needs <algorithm> or the direct headless include.

I'm keeping Plays itself, so the menu tests that call it stay untouched. The shared helper must keep the same meaning: only Play operations count, filtered by index, and the result is an int. It probably also needs a look for other callers that still count by hand. The existing menu tests that assert play counts should keep passing, and they pin that behaviour down.